The server loader reuses the file import's progress, summary, callback and error types. Because those types belong to the Access importer, anything that loads rows into a server has to depend on the Access conversion headers. The shared row-import types should live in their own place that both importers use, so the server import no longer depends on the Access importer.

Today ImportSummary, ImportProgress, ProgressFn, CancelFn, ImportError and ImportCancelled sit in the access_import namespace. server_import's LoadProgress and LoadSummary alias them, and LoadOptions holds ProgressFn and CancelFn, through access_import/convert.h. I am moving these types into an import_rows namespace, with headers such as import_rows/progress.h and import_rows/import_error.h. I am not leaving aliases in access_import, because aliases would hide the coupling. Every signature in the access importer therefore has to spell out import_rows::. In this header that means ImportAccessFile, InPlaceConversion::summary and ConvertInPlace. In the implementation it covers the throws and catches of ImportError and ImportCancelled, ConvertInChildProcess, and the child's progress parsing.

Behaviour must not change. Messages stay the same, and the temporary path in an error is still replaced by the shown target. The child-process pipe format with its "P" and "S" lines stays the same too. The server loader's doc comment should name import_rows::ImportCancelled. This header probably needs its own include for the moved types; I still need to check that. I also need to check any remaining users of the old names, such as CLI printing and tests. Existing tests should pass once they are renamed, and a compile of server_import without access_import headers pins down the decoupling.